When "Ok" in the New Folder dialog cannot create the folder, the user gets only a generic failure message. It names neither the folder nor the cause, such as a name that is not allowed, a folder that already exists, or a denied permission. After the message the user has to click back into the name field before trying again. When the folder is created, the pane refreshes, but the cursor does not land on the new folder. The user wants the message to show the full path and the reason, wants focus back in the name field, and wants the cursor on the new folder after success.

Today OkPressed reads the typed name and hands it, untrimmed, to a background MakeFolder. MakeFolder trims it, checks IsPlainName and calls rt_dir_create, and it folds every outcome into one bool. FolderFailed then shows TextNewFolderFailed and nothing more. Three different failures look identical to the user: an empty folder path, a name refused by IsPlainName, and an OS error. The cause is lost because the bool drops errno, and because the name check happens off the main thread where nobody can report it.

I will move the trim and the IsPlainName check into OkPressed, before anything is sent aside. A bad name is then refused right away with NameRefusal(name) and no background work. MakeFolder becomes "0 or errno". It returns ENOENT for an empty folder and falls back to EIO when errno is zero after a failure, so the completion lambda never mistakes a failure for success. The completion passes FailureReason(*error) to FolderFailed. FolderFailed now takes the full path and a reason and shows them under the caption text. If WinNewFolder still exists, it reactivates GadNewFolderName, so the dialog stays ready for another name. On success I capture the pane index at Ok time rather than reading App.ActivePane later. After closing the dialog I call WishCursorOn(pane, name) before RefreshPanesShowing(folder), so the cursor lands on the new folder once the refresh runs. I am assuming WishCursorOn works that way; it still needs a look.

The rename dialog gets the same treatment so the two read alike: a RenameFailed with path and reason, and WishCursorOn for the new name. Tests should check three things. First, an invalid name gets a refusal and nothing is created. Second, an existing folder produces a message containing the path and the errno text, and focus goes back to the name field. Third, a successful create moves the pane cursor onto the new entry.